After rendering, the check that reads the output video back gives up after the usual fixed probe limit of 30 seconds. A long video on a slow disk can take longer than that to read, so a good render is reported as unreadable. The limit should grow with the file's size.

Today check_rendered calls probe_video_length with kProbeTimeout, which is a flat 30 seconds. That probe reads the whole rendered file, so the time it needs grows with the file's size. A fixed limit will eventually kill a healthy probe on a big file. I will keep the 30 s base and add the time a disk reading 20 MB/s needs for the file, in whole seconds rounded up. check_rendered takes the size from std::filesystem::file_size with an error_code. If the size cannot be read, it falls back to the plain 30 s rather than failing the render.

The test should pin down the exact arithmetic. 0 bytes gives 30 s, and a single byte already adds a second. Exact multiples of 20 MB, such as 200,000,000, give 40 s, and one byte more gives 41 s. Several-gigabyte files land at 230 s and 235 s, and an unknown size stays at 30 s. I also want the uint64 maximum checked, so the rounding and the addition stay correct at the top of the range. The result is 922,337,203,716 s, which still fits in a signed seconds count.